The fetch benchmark compares THstmt against a plain loop of the same ODBC calls, but only for rows of (INTEGER, VARCHAR(40), DOUBLE). Columns of unbounded TEXT are never measured, so we have no numbers for that path, on SQLite or on PostgreSQL. I want the same comparison for a table whose middle column is TEXT, with the same row count, the same data, the same rowset sizes and the same reporting: the fastest pass of each loop and their ratio. Then we can tell whether THstmt's handling of long text costs more than doing it by hand.

Today each source creates one table, bench_rows, with a VARCHAR(40) name column and fills it with kRows rows. On SQLite the fill is a recursive CTE inside a transaction, and on PostgreSQL it uses generate_series into a temporary table. Compare builds "SELECT id, name, price FROM " plus s->table. It then times PlainLoop and ThroughStatement alternately, keeping the fastest pass of each. PlainLoop binds a fixed text width of 40 * 4 + 1 bytes, which is meant to mirror the width THstmt picks for a VARCHAR(40) column. Nothing exercises a TEXT column, where the declared size gives no useful width.

The comparison is only fair if the plain loop does what THstmt does for TEXT, probably: bind a first cell of 1024 bytes plus the zero byte. When the rowset holds a single row, it reads the value apart with SQLGetData instead of binding it. So PlainLoop takes a longText flag. With it, the width becomes 1024 + 1. If the rowset is also 1, column 2 is left unbound, and after each SQLFetch the value is read with SQLGetData into a buffer of 32768 + 1 bytes. It is then copied into names so the existing summing loop reads it from the same place as in the bound case. I still need to confirm against Hstmt that these are the sizes and the rule it actually uses. Otherwise the ratio measures a different strategy, not overhead.

I could vary the bench_rows column type per run. A second table per source is simpler and keeps both cases in one process against the same connection. It becomes bench_notes (id INTEGER, name TEXT, price DOUBLE), a temporary table on PostgreSQL like the first. Both are filled by the same INSERT, looped over the two table names, so the data are identical and only the column type differs. On SQLite both inserts stay inside the one StartTransact/EndTransact pair. Compare gets the flag too and selects from bench_notes when it is set. Otherwise it uses s->table, which leaves the existing runs unchanged.

Around the SQLGetData copy, the indicator can be SQL_NULL_DATA or another negative value. So the copy length is clamped at zero with std::max before memcpy, and the summing loop still checks nameInd[r] against SQL_NULL_DATA as before. In the one-row case fetched should be 1, so filling index 0 is enough. memcpy needs <cstring>. I should check that <algorithm> and <vector> are already reachable for std::max and the buffers.

Four entry points then exist. SqliteFetch and PostgresFetch pass false. The new SqliteFetchText and PostgresFetchText pass true. All four are registered through FetchRuns, so the rowset sizes and passes stay alike. The PostgreSQL text run, like the existing one, should be skipped when no cluster is named, because Compare already handles a null source. The header comment should say that both row shapes are measured.

For checking, both loops must agree on the totals for the TEXT table at each rowset size: the sum of ids, the name bytes and the prices. This is what would show a truncated or missing value in the SQLGetData path. If Compare does not already compare a and b, it probably should report a mismatch. The VARCHAR runs should give the same totals as before the change, since their SQL and bindings are untouched.